The JSON formatter only works on QString today. Parsing, pretty-printing and minifying all go through UTF-16 text, and the printed results come back as QString. A file opened from disk is already UTF-8. Today it has to be decoded to UTF-16 first, and the output then has to be encoded back to UTF-8 before it can be written or measured. For large documents that round trip costs time and memory for nothing. I want the formatter to accept well-formed UTF-8 bytes directly and to hand back UTF-8 output. Callers that hold QString should keep working, and a text containing a lone surrogate should still get a proper error.

Right now `printed` feeds a QString into `JSONParser::parse` and gets a QString back from `JSONPrinter::print`. `verdict` works out `byteSize` by running `Utf8Encoder::encodedLength` over the text, so every validation makes a separate pass just to count bytes. `isBlank` walks QChars. `readDocument` and both `outputs` overloads take a QString all the way through, and the `firstReady` callback receives a QString. The parser and printer are moving to `char` buffers: the scanner now decodes code points from UTF-8, and the printer writes bytes with `putUtf8`. So this file has to become the point where a QString turns into UTF-8, and where the core path takes bytes.

My plan is to make the QByteArray path the real one and have the QString entries convert into it. One alternative is to keep QString as the core type and convert at the edges. That would keep the very round trip we are trying to drop for file input, so I'm not doing it. A lone surrogate has no UTF-8 form, and a blind encode would quietly replace it. So before encoding I ask `JSONParser::encodingFault` whether the text contains one. A small struct, `Encoded`, carries either the bytes or that `FormatError`. The QString `printed` returns the fault if there is one and otherwise forwards to the byte version. The QString `outputs` does the same: on a fault it returns an invalid `Outputs` whose `byteSize` still comes from `encodedLength` on the original text, since there are no bytes to measure. On success it moves the buffer out with `std::exchange`, so the QString overload holds no extra copy while the byte overload runs.

`verdict` stops taking the text and the parse result. It takes a byte size, an optional error and a top-level count. That way the fault path, which has no `JSONParser::Result`, can build a verdict as well. For parsed input the byte size is simply `utf8.size()`, which makes the separate counting pass unnecessary.

`isBlank` needs care. The old version used `QChar::isSpace`, which accepts Unicode spaces such as NBSP or U+3000, not only JSON whitespace. I want to keep that behaviour, because a blank result means no error is shown. Scanning bytes is fast for ASCII. When the first byte of 0x80 or above turns up, I decode the rest with `QString::fromUtf8(...).trimmed().isEmpty()`. Everything before that point was ASCII whitespace already, so only the tail needs decoding. I should check that `trimmed()` treats the same characters as space that `QChar::isSpace` does. I believe both rely on the same Unicode space property, but it is worth confirming.

The header also has to change. `Outputs::formatted` and `Outputs::minified` become QByteArray, `FormatResult::text` becomes QByteArray, and there are new byte overloads of `format`, `minify` and `outputs`, with a `FirstReady` alias whose callback takes a QByteArray. Every caller that reads these fields as QString needs a look: probably the UI that displays the text, clipboard and save code, and existing tests. The byte overloads assume well-formed UTF-8, so whatever loads a file must check the bytes before calling them.

Tests should cover several cases. For the same ASCII and non-ASCII documents, the QString and byte entries should give identical output and validation. `byteSize` should equal the UTF-8 length, including for multibyte characters. A text with a lone surrogate should produce the fault error from `format`, `minify` and `outputs` rather than a replacement character. Input that is only Unicode whitespace, for example ASCII spaces followed by U+3000, should still count as blank and not be a parse error. `firstReady` should receive the same bytes that later appear in `Outputs`. Cancellation should still return an empty result.